When the view moves up or down by a few rows, the screen sends every shifted row's cells to the terminal again. That is wasteful, because the terminal can scroll a block of rows itself for a few bytes. A caller that knows rows moved needs a way to say so, so that only the rows opened up get drawn.

Today the Screen interface lets a caller either set cells or call KeepRow for a row that did not change. A row that only moved counts as changed, so the whole row is redrawn and sent. The caller knows when the view scrolled, but it has no way to tell the screen. I'm adding a pure virtual MoveRows(top, bottom, n) to Screen. Positive n moves rows up, negative moves them down, and the opened rows are blank. It must be called after Clear and before rows are drawn or kept. That ordering lets the implementation move its drawing grid first and then compare only the damage. The other option is to detect moved rows by comparing the frames, but that costs work the caller can avoid.

Every Screen implementation has to override MoveRows. SimScreen forwards it to its drawing grid's MoveRows. The real terminal screen still needs a look: it should probably emit a scroll region or delete and insert lines, and only when the grid's MovedRows() adds up to one scroll. Tests should check that what is shown after a move matches a full redraw, including when there are repeated moves in one region and moves in different regions.